The writer's accessors can be called with their results silently thrown away. Examples are NodeWriter's State() and Node(), and ArchiveWriter::Top(). A caller who meant to keep the returned writer or state gets no warning. These getters should make the compiler flag any call whose value is ignored.

Today NodeWriter::State() returns the WriterState reference and Node() returns the stored node index. ArchiveWriter::Top() hands back the top ObjectWriter. None of them has side effects a caller would want on their own. Calling them for nothing is almost certainly a mistake, such as forgetting to bind the object writer before writing children, and the compiler currently stays silent. Marking them [[nodiscard]] turns that into a warning without changing behaviour or signatures. Close() keeps returning void and is left alone, because it is called for its effect.

The reader headers and the detail group-writing helpers are getting the same treatment, so this keeps the writer side consistent. Some call site may currently call Top() just for its side effect, if it has any, and that needs a look, since it would now warn. If warnings are errors, the build itself is the test. There is no runtime behaviour to pin down.